The traffic log records only the characters that cross the line. It says nothing about what happened around them: a port chosen or lost, a Send or Read that failed or was refused, or whether a reply was accepted. A read reply that stays too short is also filed under the same "read and dropped" heading as late or unasked input. Times are shown as milliseconds since start rather than the wall-clock time the status line shows. The log should tell the whole story in order, with each line stamped by the time of day, so a user can match it to the clock and to the windows' messages.

Today a TrafficEntry carries a sequence number, an elapsed-time value, a Kind, a model tag and the raw bytes. Kind covers only outgoing frames and read requests, plus incoming answers, read replies and Discarded input. When the engine gives up waiting for a reply, it reads what is left under Discarded. A truncated reply therefore looks the same as stray late characters. Nothing in the ring can hold a sentence such as "VRN-D Send failed: no answer", so failures reach the user only as notices.

I will add two kinds. PartialReply gives the short reply its own line, one that can say how many characters came out of how many. Event holds text, stored as UTF-8 in the existing bytes field, so the ring, its size limit and its numbering stay as they are. A convenience addEvent(tag, QString) calls add. Keeping events in the same ring, rather than a separate list, keeps them in order among the frames without any merging. The tag still lets an event belong to a card model, or to none via kNoTag.

I will also add wallMs, milliseconds since 1970 UTC, so a line can show hh:mm:ss.zzz. That time has to be stamped in add, and I still need to check that. isOut stays true only for Frame and ReadRequest, so an Event is neither out nor in. The line formatter needs a "* note" rendering for events and an "incomplete read reply, n of m characters: dropped" rendering for partial replies. The engine's timeout path switches to PartialReply. The application and the card transfers call addEvent. Tests should pin the time column against a fixed QDateTime, the wording of both new kinds, and the Send and Read notes that appear in a live run.